Includes across the code base use bare header names such as "StagedFile.h" and "DownloadJob.h". That only works because every source directory is on the include path. Names can collide, and a reader can't tell where a header lives. Includes should name the header by its directory, for example files/, http/, jobs/ or tools/get/.

The get command's source file pulls in its own header plus ten others, all by bare name. The build probably finds them only because each module folder is on the include path. Because of that, nothing in the file says that StagedFile belongs to files, HostBudget to http, or RateLine to tools/get. I want every include written relative to one source root: tools/get/GetCommand.h first, then the rest sorted by path, with base, files, http, jobs and tools/get grouped in order. The system headers such as charconv and chrono stay as they are.

This can't be done in one file alone. Every source and test that includes these headers has to change the same way. That covers the RateLine, TransferRate, FileTitle and StagedFile sources and the test files, whose helpers now sit under support/. Headers that pull in other headers, like the one that includes Reason and JobOptions, need it too. JobRecorder.h stays bare in the tests for now. The build's include paths probably need to collapse to the root afterwards. A full build of every target is the real check, since any missed spelling fails to compile.